When the view follows the pointer over a still screen, every lend of a rectangle from the X11 source asks the server for the whole rectangle again. Most of those pixels were already read on the step before. Each step should read only the pixels that have newly come into the rectangle. What is lent must still match the screen, including anything drawn on the part that is kept. For tests and diagnostics, the source should report how many pixels its last read requested, as pixelsLastRead().

Today lend() checks that the source lies in the cached root and that a shared segment is usable. Then it calls fetchShm(source), which has the server write the whole rectangle at the start of the segment, and it returns m_segment.data() with the stride as bytesPerLine. Nothing is remembered between lends, so a rectangle that moved by a few pixels costs a full read every time.

My plan uses the geometry of the segment. If a rectangle moves by (dx, dy) and its first pixel moves dy rows and dx pixels on in the segment, every shared pixel stays where it already is. So I give fetchShm an offset, and I add fitSegment to size the segment with kSlackRows of room above and below. The new members m_lent and m_lentOffset record what the segment holds and where. planSlide works out the new offset. Then fetchIncoming reads only the incoming rows and columns. The incoming columns are not contiguous in place, so they go first into free scratch room before or after the rectangle.

A partial read is only valid under strict conditions. The size must be the same, and rows must carry no padding (stride equals width times four). The step must be smaller than the rectangle, the last grab must be this lent rectangle, and nothing must have been drawn since. If the moved offset runs out of room, I read the whole rectangle again, placed at the end it moves away from (in the middle when it moves only sideways) so it can keep going the same way. I call takeEvents before planning. If drawing reported only during the read hit the kept part, I read the whole rectangle again. A grab that reuses the segment for something else must stop the next lend from keeping anything. The test should lend along small steps in every direction, into and past the slack, then a jump, a size change, an intervening grab, and drawing on the kept area. Each lend should match the screen and report the expected pixel count.